The reference power search on the calibration panel gives the operator no feedback while it runs. It tries ten power levels, one after another, and then either moves on or pops up a generic "search failed" message. Nobody can tell which power was tried, what CH_DIR came back, whether frames were lost, or why the search failed. The panel should show the current step, the power being tried and the measured CH_DIR as the search runs, then the final measurement. At the end it should show a result line that says what was found or why the search failed.

Right now StartCalibrationRef1 loops kIterations times. Each pass sends the calibration parameters, waits, takes a frame, and moves power by half the step depending on whether dataChDir is above kTargetDir. Only the power slider is updated. When the loop ends, passed depends on the tenth frame not being lost and on dataChDir lying strictly between kWindowLow and kWindowHigh. If it passes, a final measurement at kFinalAverage has to succeed. If anything fails, the operator sees the same kSearchFailed popup every time. The reason behind the failure exists inside the function, but none of it reaches the screen.

I'll route all the wording through a small set of display helpers in a separate unit: ShowCalibStep, ShowCalibLost, ShowCalibFinal and ShowCalibResult. Each writes into one text control, CALIBP_DISPCALIBSTEP, and the failure texts are coloured red. StartCalibrationRef1 itself only reports events. At each step I capture the power before the loop changes it, in `tried`. I show "measuring ..." (chDir -1) before the frame is taken. After the frame I show either the lost-frame line or the measured CH_DIR. The final measurement gets the same two phases.

The result needs its own flag. tenthLost only tells me whether the tenth search frame was lost. The final MeasureFrame can also fail, so I keep framesLost, start it from tenthLost, and set it in the failed-final branch. A local ShowSearchResult then builds one of three texts. On a pass it gives power, CH_DIR and CH_REF. If frames were lost it says "frames lost (TIMEOUT)". Otherwise the search is out of the window, and it reports CH_DIR at that power together with the needed range kWindowLow + 1 to kWindowHigh - 1, because the bounds are exclusive. The result goes out before the popup, so the operator reads the reason while the popup is still on screen. The passed text uses the final measurement's values, since on success it runs after that measurement. CBF_ButtonCalibrate clears the line whenever the panel opens, so old text never shows up.

There are more pieces to add: the control and its help callback CBF_DispCalibStep, the declarations in the calib header, and a help text. The test should cover three cases. With two frames read and then a timeout, the line during the popup reads "Step 3 of 10: power 384, measuring ..." and the final line says frames were lost. A steady in-window search ends with the passed text carrying power 1000. A low CH_DIR produces the out-of-window text with the range filled in, and the control's text colour is 0xC00000.